Function bodies in this file open their brace on a separate line after the signature. Other sources in the project, like the button and LED controls and the alarm helpers, are being brought to one style where the opening brace stays on the signature line, and long lines are wrapped. This file should match that style so the codebase reads consistently and the formatter leaves it alone. Behaviour must not change at all: same window flags, same alarm display, same silencing on click and hover.

Every definition in the TPiip file puts its opening brace alone on the next line. That covers the constructor with its frameless, stay-on-top, tool-window flags, the destructor that clears g_piip, instance(), showAlarm, SammutaButtonClick, SammutaButtonMouseEnter, paintEvent and event. The sibling sources getting the same treatment, such as KamButton, LedButton, BlinkingLed and the alarm menu helpers, are moving to braces attached to the signature, with wrapping at a column limit. This file has to follow or it will stand out and the formatter will keep flagging it.

The right way is a purely mechanical reformat: move each function's opening brace up to its signature and touch nothing else. I will not rename anything, reorder anything, or tidy the nested ifs in event(), even though they look tempting. Any semantic edit would mix a behaviour change into a whitespace-only change and make review harder. The constructor's initializer line already fits on one line with the brace attached, so it doesn't need wrapping like the long calls in the Muistilappu file. Namespace-level braces and control-flow braces inside the bodies already sit on the same line, so they stay as they are. I should still check that the rest of the file, such as the anonymous namespace holding g_piip, already matches the project's formatter output.

For verification, the build output should be identical. There is no logic to test, but the existing behaviour is worth checking: showAlarm still sets the label text and applies a valid colour, clicking the button closes the window and calls TKello::silence, hovering calls stopRinging, and window activation still reaches setHandleGrey. Running the formatter in check mode over the file should report no differences.